The overdue list decides whether a work request's target text is a date or the name of a Target row, and it gets this wrong in two ways. A release number such as "4.1" or "4.1.2" is taken for a date, so the request never picks up that release's delivery date. A target typed with stray spaces, such as " 2030-06-10 ", is treated as neither a date nor a matching Target name. Real dates in the usual layouts should still count as dates, and everything else should resolve to its Target row, on both SQLite and PostgreSQL.

Today `targetIsDate` accepts any text made only of digits, "/", "." and "-" that has at least one separator. The `overdueIds` query uses that test in its `CASE`. When the test holds, it takes the request's own target date. Otherwise it takes the delivery date from a `LEFT JOIN` on the Target table, matching `t.target = o.target`. A name like "4.1" passes the test, so the request's own target date is used, which is probably empty, and the release's delivery date is lost. Padding breaks both branches. The digit-and-separator LTRIM does not strip spaces, so " 2030-06-10 " fails the date test. The join compares the padded text, so no Target row matches either.

I want the date test to describe an actual date and not just a character set. A date has three digit groups split by exactly two separators, with a four-digit year at one end. That covers "2030-06-12", "6/12/2030" and "12.6.2030". Two separators rule out "4.1". The year-at-an-end rule rules out "4.1.2": its first four characters are not all digits, and neither are its last four. To count separators I subtract the length of the text with "/", "." and "-" removed from its full length, and require exactly 2. For the year-first form, the first four characters must be digits and the fifth must be a separator. For the year-last form, the first character must be a digit, the last four must be digits, and the character just before them must be a separator. I keep the set of separators in one place and pass it into both `IN` checks.

A regular expression would say this more plainly, but the two backends spell pattern matching differently, and SQLite has no REGEXP out of the box. The existing code deliberately sticks to LTRIM with a character set, and SUBSTR, LENGTH and REPLACE behave the same on both backends. I stay with that family so one SQL string serves both. Trimming in C++ does not help, because the padding is in stored data.

I trim the target once at the use sites. The date test gets `TRIM(o.target)`, and the join compares `t.target` with `TRIM(o.target)`. Then padded names reach their Target row, and padded dates pass the test. I leave `t.target` itself untrimmed, on the assumption that lookup rows are kept clean.

Edge cases to check. An empty target passes the character-set LTRIM but has zero separators, so it is not a date. Short texts like "1-2" fail the count before SUBSTR with a small or negative start matters. Mixed separators such as "2030-06/12" still count as a date, which seems harmless. Something like "2030-1-" passes: it has a four-digit year, a separator after it, and two separators in all. That would take the request's own date, the same result the old test gave. Validating the groups fully is more than this text test needs.

For tests, the hand-made data should gain a request whose target is "4.1", with a Target row "4.1" carrying a past delivery date. That request must then be due by that delivery date. Another request should have " 2030-06-10 " with its own past target date, so the trimmed date branch is exercised. The expected due-date answers in `checkAnswers` need updating to include both requests, and the run should cover both backends. Some nearby statements across the files also get rewrapped to the formatter's line length, with no change in behaviour.